When two users edit or delete the same record, the last one to post silently overwrites the other's change. Only a record that has vanished is caught, and only on update. A post or delete of a record that changed since it was read should be refused with a conflict, leaving the stored record intact.

Right now TTable::writeRecord takes a bool for inserting. It passes only the identity and new values to m_tableCursor->update, and deleteRecord passes only the identity to remove. The cursor's update writes every column WHERE identity = ?. It complains only when no row is affected, and remove never complains at all. The cursor has no way to tell whether the row still holds what the user saw. So I change writeRecord to take a pointer to the record as it was read. Null means insert, which keeps the old bool's meaning in one argument. Otherwise I hand read->values to update. For delete, record.values is the read record, so I pass that. The cursor can then check the stored row against the read values, under a write lock, and raise EUpdateConflict.

The header override and the base virtual change to match. Post passes &m_savedBuffer.rec when editing. Tests should cover several cases. An edit posted over another user's change raises a conflict and writes nothing. A delete of a row that was changed or already deleted also conflicts. Inserts still go through unchanged.